Config fields such as the monitoring mode, a room's source kind and its connection route are plain strings today. That lets any misspelled word compile and travel through the config, the reconciler, the transfer API and the agent link unnoticed. These fields should take only their known values, checked at compile time, while the words on disk and in the API stay exactly as they are.

Right now `Config::mode`, `Room::kind` and `Room::via` hold raw strings like "demo", "obs" and "agent". The demo room state's `rec`, `multi`, `stream` and `srt` fields do the same with "off", "paused" and "warn". Comparisons and assignments are string work, so a typo such as "agnet" or "Demo" builds fine and only shows up at runtime, if at all. I plan to give each field a closed type inside `tvm::records`: `Mode` with Demo and Real, `SourceKind` with Obs and Vmix, `Via` with Agent and Direct, and `OutputState` with Off, Paused, Warn and presumably On. Each type has a way to get its on-disk word back, `word()` on the field or `word_of(...)` for output states. Renaming the strings would only move the problem. A closed type makes the compiler reject a wrong value, and keeping the word lets the JSON format stay the same.

The tests in this config-file suite have to follow along. The golden config sets `Mode::Demo`, `SourceKind::Obs` and `Via::Agent`. The load checks compare `c.mode.word()` against the expected word, because the test cases name modes as C strings. Other suites (reconciler, transfer API, agent link, demo scenarios) need the same kind of edits. The golden round trip is the test that matters most: serialising the typed values must still produce the existing words byte for byte, and reading those words back must give the same typed value. How parsing treats an unknown word still needs a look to confirm it keeps the old fallback or copy-aside behaviour.